Each cell ends in a 4-pixel-wide strip along its right edge, and nothing checks what colour that strip is drawn in. While headers are locked, the strip in the corner cell, the header column and the header row should be button face, and the strip in data cells should be white. Once headers are opened for editing, every strip should be white. A regression here shows up as visible seams in the grid, so this rule needs to be pinned down by tests for every kind of cell in both states.

The existing drawing tests already sample text pixels near the right edge, for example in the case where a long text is cut by the strip. What none of them do is check the strip's own background against the cell kind and the header lock state. The rule covers eight combinations: corner, header column, header row and data cell, each with headers locked or open. A value-parameterised fixture built on GridDrawing fits this better than eight near-identical TEST_F bodies. Each case holds a label, the open flag, a row, a column and a pointer to the expected colour function (buttonFace or white), so it reuses helpers the file probably already has.

The test switches header editing with EditHeaders(open ? 1 : 0). It calls HideSelection so the selection highlight cannot tint the sampled pixels, especially at cell (0,0) or wherever the cursor sits. Cells are 70 pixels wide and 20 tall. The test reads every column from (c+1)*70-4 through (c+1)*70-1 at y = r*20+10, reporting x on failure so a one-pixel offset can be told apart from a wrong colour. For the data-cell cases I use row 3 and column 3, away from any edge effects. A PrintTo overload and a name generator that turns non-alphanumeric characters into underscores keep test names readable. I only need to write the test; it should pin down the behaviour rather than change the drawing code.